The C API's "clip-source" option accepts only "direct", so every clip start decodes from the song data again. Hosts that replay or seek within a song pay for that each time. I want a "cache" value: each stretch of a clip is decoded once and replayed from memory, with a bounded amount of memory per handle. The PCM must be identical to "direct" for every performance, in any render call size and after an exact millisecond seek. Separately, opening a FIFO path currently hangs in the open call. It should be refused at once with an error that says it is not a regular file.

Today `vantrel_song_set_option` rejects any "clip-source" value other than "direct". The player is driven the same way whatever the host wants. On the open side, `WhyNotReadable` calls `fopen` first and only afterwards asks `stat` whether the path is a directory. A FIFO with no writer therefore blocks inside `fopen` before any check runs. A device might open but could not be read twice, and the song's clips need a second read.

For the open path, I stat first. A failed stat returns the system's reason. A directory keeps its EISDIR message, which the existing test checks for "directory". Anything else that is not S_IFREG returns "not a regular file", and only then does `fopen` run. After the player opens the song I also check `GetFile().IsOpen()` before taking the length. If the file could not be reopened for its clips, the call fails with CANNOT_OPEN instead of reading a length from a closed file.

For the cache, the handle keeps a flag and a shared `CClipCache`. At prepare it installs a clip-source factory that makes a `CCachingClipSource` over that cache, or clears the factory for "direct". I do this at prepare, not in set_option, because the decoder option can change between prepares. The cache is rebuilt when its `Engine()` no longer matches `strDecoder`, so PCM from one engine is never replayed under another. The lambda captures the shared_ptr, so the cache outlives any source the player still holds. The header documents the new value, the 256 MiB cap and the promise that the PCM does not change.

In the test file, the block-rendering loop appears twice: once in `PlayerRender` and once in the host-seek test, where a counter triggered the seek. I factor it into a `RenderBlocks(player, limit)` helper. It renders until `RenderBlock` reports the end, or until `limit` calls have been made. The seek test then renders five blocks, seeks to 60 percent, renders the rest and appends. That matches the old order, which seeked just before the sixth call.

The performance test gains a cached pass on the file handle. It sets "clip-source" to "cache", prepares, and renders in 4608-frame calls; the result must equal the tool's output. It then seeks to 350 ms and renders the rest in 999-frame calls. The tail must have exactly the expected length and equal the expected samples from 350 × 441 / 10 frames on, times two channels. Uneven call sizes and a mid-clip seek are where a cache that replays the wrong stretch, or misaligns a block, would show up. Comparing the size together with `std::equal` keeps a mismatch from printing two huge vectors.

The open test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It expects VANTREL_ERR_CANNOT_OPEN and an error containing "not a regular file". Without the fix this test would hang rather than fail, which is itself the point. One small correction is also due: the comment before the refused-name prepare says a failed prepare leaves no performance behind. Yet the render that follows still returns 2 frames. What the test really shows is that an unknown arrangement name is refused before anything changes, so I reword the comment to say that and drop the redundant message.